The Crank–Nicolson step is fast, but the events that land right after it are not. When an event adds an asset's value to a track, or takes the max or min with it, the ledger makes one more full pass over that vector. It does the same thing again on the next event. A model whose coefficients are the same on every node also fills and reads all n rows of each band on every step, although only the edge rows differ. I want both costs gone. The results must stay bit-for-bit identical to today's, including NaNs and signed zeros.

Today `CnStep::step(bool factor_next)` sweeps the loaded vectors through the product with r and the solve with s. It optionally factorises the next step's s inside the back substitution, and then it is done. Whatever the walk does next is a separate operation. Each event after a step is applied by the ledger as its own read-modify-write of an n-element vector, just after the back substitution has written that same vector row by row. For events that are simple "+", ">" or "<" with an asset's value, that extra pass is pure memory traffic. The sweep already holds each row when it writes it.

So `step` should take a span of changes, at most one per loaded vector. Each change names the vector's place among the loaded ones, a kind (Add, Max, Min) and a `Values` of one element or of n. The back substitution applies each change as it writes the row. I am not reusing the ledger's `Op` inside the sweep. The sweep works on interleaved SIMD groups, so it needs the changes regrouped to match. Each group is either unchanged, or all of its lanes are changed alike by one-element values, or it is changed lane by lane. In the alike case, one broadcast operation per row covers the whole group, padding lanes included. Changing the padding is harmless because it is never stored. In the lane-by-lane case each lane reads its value through a pointer and a stride, which is 0 for a scalar and 1 for a full vector. The grouping is built once per step into a member vector, so the step allocates nothing. The grouped forms are public only so the sweep helpers can name them.

Bad input is a caller bug, not a model error: a vector index that is not loaded, or a value whose length is neither 1 nor n. `check_changes` throws std::logic_error for it. The walk side is where failures are real. There, an event is only turned into a change when the ledger would do nothing else with it. That excludes cash flows, and excludes max/min when choices are recorded. It also requires the track to be loaded and the asset value to have the right length. Anything else is left to the event's own turn, which reports the failure. The walk then has to skip the events the step already made. That bookkeeping still needs a careful look, and so does the lookahead that now collects event rows before the next step.

The second cost is the uniform model. I want to add a `uniform` flag to `CnMatrices`: rows 0, 1 and n-1 are written, and every inner row equals row 1. Reading through a small band view lets the sweep stay one code path. The view holds a pointer to the edge rows and an inner pointer with stride 0 or 1. The pivots and multipliers still vary by row, so the factorisation writes all n of those. Whatever fills the matrices has to set the flag honestly, and whatever compares matrices must not be fooled by stale inner rows. That needs checking.

Max and Min must round-trip NaN and ±0 exactly as the ledger's operations do. The SIMD form has to pick the same operand order, not just any max. The -Wpsabi pragma also needs to sit at the top of the file, before any new helper passes groups by value.

The test should build random tracks and a random step. It computes the expected result as s.solve(r.product(v)) followed by the parsed `Op` applied to it, and compares the step-with-changes result bit for bit. It should run twice. Once with every track changed alike by a scalar Max, so padding lanes ride along. Once with mixed kinds and mixed value lengths, with every fourth track untouched, and with vector values holding a NaN and both signed zeros.